When one capture produces more socket changes than a live event stream can queue, the stream keeps the first events and drops the rest. A newly opened listener can therefore be lost behind dozens of closings, and that is the event subscribers care about most. New listeners should reach streams first. The timeline must still keep every record in comparison order. Separately, baseline temporary files left behind by an engine killed during a save should be cleaned up when the service starts.

Today runSampler walks the result of core::Diff once. For each event it adds a timeline record and publishes the event straight away, so streams get events in comparison order. A stream's queue is bounded and drops what does not fit. When a batch is larger than the queue, the tail is what gets lost, and a new listener can be anywhere in that tail. I want to keep the two jobs apart. I store the diff in a vector and add every timeline record first, so the timeline keeps the full set in the original order. Then I stable_partition the vector so opened events whose socket state counts as a listener (per exposure::isListener) come first, and publish after that. The partition is stable, so both groups keep their relative order. I do not re-sort the timeline itself, because its order should stay that of the comparison. The existing sampler test expecting opened, closed, opened has to change to opened, opened, closed. A new test should check that 70 closings plus one new listener put the listener first, then the closings the queue can hold, then the drop notice, while the timeline still holds all 71 records.

In Serve, once listen succeeds and before the sampler starts, I call baseline_->removeAbandonedFiles() and log each returned problem with a "baseline clean-up:" prefix. This removes the stray files from an interrupted save that it can before any request runs.